Calibration always runs on the primary display. On a multi-monitor setup the calibration screen opens at the top-left of the desktop and cannot be placed on the monitor the touch device sits over. Users need to choose which display to calibrate in the setup dialog and to identify each monitor by sight. The choice must also stay valid when displays are added, removed or rearranged while the app is running.

Right now the main dialog hands the core a Ports bundle with no view of the monitor layout. The shell's ShowCalibrationScreen only takes a width and height and moves the window to 0,0, so calibration can only cover the primary monitor. I'm adding a Win32MonitorList member to the dialog and passing its address as an extra Ports entry. The core can then list monitors and pick a rectangle. ShowCalibrationScreen gains left and top so the window lands on the chosen monitor. The setup dialog fills a display combo from the core's choice and runs an identify loop that shows a numbered prompt on each monitor in turn.

The layout can change at runtime, so the main dialog also has to react to WM_DISPLAYCHANGE. The handler forwards to velmora::OnDisplayChange and passes whether the main window is visible. That probably matters because a visible window may be the calibration screen sitting on a monitor that has just moved or disappeared, and the core should decide whether to reposition or abort. I keep the handler thin, like OnDeviceChange, so the decision stays in testable core code instead of Win32 glue. Tests should check that a display change while hidden only refreshes the layout, and that one during visible calibration behaves sensibly when the chosen monitor is gone. The header also needs the handler declaration and the new member.